The drums' strokes set the mix's peaks, so the drum samples are being brought down from just under full scale to 85 %. The hi-hat gets more drive and the tom a shorter tail. Once that lands, some scenes in the arrangement table sit wrongly against the new drums. Title and bubbles need one of their per-scene values nudged up slightly. Credits needs a different value brought down noticeably. Without this, those scenes drift from the intended balance, which the analysis tool's per-stem reports are meant to check.

Each scene in Arrangements() is one aggregate entry: chords, melody figures, bass, lead, arpeggio and fill styles, then a few bare numbers and flags. Title carries 40 after its arpeggio style and 66 near the end. Bubbles carries 58 and 112. Credits carries 38 and 66, plus a trailing 40. Those fields are positional and unnamed in the entries. I have to check the Arrangement struct to be sure which fields I am touching and what units they use before I edit. I will not rely on the numbers looking like tempi or levels.

The cause is outside this table. Percussion() now normalises every drum to 0.85 instead of 0.97, the charleston's gain goes from 1.5 to 2.5, and the tom is cut at 0.4 s with a 0.25 s fade. That shifts the balance between the drums and everything else, so the scene values tuned against the old drums need retouching. I will change only the fields that need it. Title's late field goes 66 to 68 and bubbles' 112 to 114. Credits' field after A::kLent goes 38 to 32, and its 66 stays. I prefer small per-scene edits to a global scale factor because only these scenes seem off. A global change would disturb greetings and television, which I leave alone.

There is no unit test to pin this down. The check is a fresh render through the analysis tool. It now reports the lead stem's onsets on odd sixteenths, the kick stem's median BPM per section, and the median low frequencies of kick and bass. I want those reports to come out sensible for title, bubbles and credits after the edit, with the other scenes' figures unchanged.